Saving a card document that has finished cards does not keep the finished-card transfer list consistent with the document. The list on disk is written only after the document has been saved, and a failure to write it is ignored. A crash between the two steps, or a list that cannot be written, leaves a document whose cards are marked as forwarded while no list holds them, so they are never posted. After any save, whether it completes, fails, or is killed at any step, the next start must find exactly the cards the document on disk counts as handled.

Today `CardDB::SaveFile` collects finished cards into `m_staged`, rolls them forward and calls `SaveFile2`. Only if that succeeds does it append the staged entries to `Globals::gCtoB` and call `CardTransferJournal::save`, without checking the result. If `SaveFile2` fails, the pages are restored and `m_staged` is dropped. The tests follow that model. They compare `CardTransferJournal::load()` with the in-memory list, and they check that a failed save leaves no journal file.

The problem is ordering. The document and the journal are two files, and nothing ties them together. If the process dies after the document is in place but before the journal is written, the cards are lost for good. The document says they are forwarded, so the next save will not offer them again. There is a second case. A new document can be renamed into place and then have its folder sync fail. `SaveFile2` then reports failure and the pages are rolled back in memory, but the file on disk already carries the forwarded marks. That case loses cards too.

I can't make two renames atomic, so I'll write the journal first and record with it a stamp of the document as it was before the save. On the next start, entries whose document still has the same stamp belong to a save that never landed and can be dropped. When the save reports failure, I compare the stamp again. If the document did not change, I take the entries back and undo the pages. If it did change, the cards stay in the list and the save still returns false. Writing the journal after the document with stronger syncing would not close the crash window. Storing the list inside each document would not give the quit a single list to post. A journal that cannot be written must stop the save and show a message naming the journal and the document.

Each entry also needs an identity, because the quit has the same two-file problem. It can crash after the board is saved but before the journal is cleared. So each posting gets an id, the board remembers which ids it already holds, and `AddRDBcardQuit` takes the ids and skips those already posted. `CloseApp` clears the journal right after a successful posting rather than unconditionally at the end, and it reports when the journal cannot be removed. Those changes live in the board, app and quit test files.

Here the tests move from load/save to the real startup path. A helper resets `gCtoB` and the postings and calls `restore()`. A second helper opens the document on disk and counts pages with a nonzero Forward count. `journalKeepsTheList` checks that appended entries get distinct ids that survive a restore, and that `clear` resets the list to `"0"`. `damagedJournalIsEmpty` must now create the preference folder itself. The failed-save test checks the restored list rather than whether the file exists, since the journal may have been written and then taken back.

The main new test runs first save and save-in-place against these cases: no fault, a kill when the journal is in place, a journal write blocked by a file size limit, a failed folder sync of the journal, and a document write blocked by the limit. All of them except the clean save must leave zero entries. Only a first save renames the document into place and syncs its folder. A kill there, or a failed folder sync there, must leave one entry that matches the document. If the process was not killed, the in-memory list, the page's Forward mark and the number of messages must also agree.